The forecast panels compute the fertile window as real-number bounds inside a day-index test and give no dates for it. Another window, the cycle window, also needs to name the fertile days and the next period's first day. Both views must show the same days for every cycle length, so that the cycle window and the day panels never disagree about which days are fertile.

Right now forecastTexts works out the day index from the period start and calls inFertileWindow. That function compares the index with cycle/2 − 2 and cycle/2 + 3 as doubles. It does not say which whole days that makes, and nothing turns the bounds into dates another view could show. If the cycle window repeated the arithmetic, it could round an odd cycle's half-day bounds differently from the panels. So I'm moving the rounding into one place: ceil the lower bound, floor the upper one, which keeps the same days the real comparison admits. Then I'll build the start-relative dates from that and have forecastTexts compare the selected date against those dates. The cycle window would then read the same dates instead of working them out again.

In the test I'll check that for each cycle, the dates the outlook reports match the first and last days the panels already mark as fertile. The day before the next period should name that date in the panel text. On the next period's own day the panel should show kNoForecast. I'm also fixing the wording of a comment about the traps.